The test sources for EPUB output, and the PDF tests that live next to them, have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped argument lists and string-list initialisers are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any check that the tree is already formatted. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The EPUB test is functionally fine. It serves pages from a route table, builds a book and checks three things: the navigation entries, the image items in `package.opf`, and the piped output of `runCommand`. The problem is layout. The second-page HTML literal, the expected `entries` list, the `imageItem` regular expression, the expected `sources` list and the `runCommand` call each sit on a line that is probably over the configured width. Where they do wrap, the wrapping follows a hand-chosen alignment rather than the formatter's. The PDF test next to it has the same kind of drift: a long `/book/1` literal, the `pdftotext` argument list, the outline rows and the `run` call.

The fix is to reflow these spots the way the formatter would and change nothing else. For the long calls, I break after the `=` or the opening parenthesis and put the arguments on one continuation line. For the `QStringList` initialisers, I break after `entries,` or `sources,` and pack the items. Hand-wrapping lines to some other taste would just get undone the next time anyone runs the formatter. Switching the formatter off around these blocks would leave the style inconsistent for no real gain. So the formatter's own output is the target.

The main edge case is the string literals that get split, since a wrong split would silently change the test data. The HTML for the second page is broken between `<object ` and `data=/x.swf>`. The trailing space stays inside the first literal, and adjacent literals concatenate, so the served bytes are still `<object data=/x.swf>`. The same goes for the `/book/1` literal in the PDF test, which breaks after `One `. The regular expression only moves to the next line and its pattern text is untouched. The expected lists keep the same elements in the same order, including the concatenated `"page-4.xhtml " + url("/download")`. The column-aligned outline rows in the PDF test look odd, but they are just the formatter padding packed initialiser items, and the strings themselves are unchanged.

Beyond these two test files, probably nothing else needs to move. I still need to run the formatter across the rest of the sources to see whether other files have drifted the same way, and fold in whatever it changes so the tree ends up clean in one step. No production code, build files or test logic should be touched. If a stray edit to a literal or an expected value slips in, that is a mistake to revert, not part of this change.

No new test is needed, because the behaviour under test does not change. What has to hold is that the EPUB and PDF suites pass exactly as they did before. Passing proves the split literals still produce the same HTML, and the expected navigation entries, image sources and outlines still match. Running the formatter a second time over both files should produce no further edits. That pins down that the layout now matches the configured style.